The game's play history has three problems. A damaged history file is renamed aside and a fresh, empty one started, so every game that could still have been read is lost. Any moment another copy of the game holds the file turns the history off for the rest of the run. And the CSV export quietly writes a partial file when rows cannot be read. The history should keep what it can and survive brief locks. The export should write all of it, correctly quoted, or nothing, and tell the player which failure happened.

Right now AbrirConexion opens with QSQLITE_BUSY_TIMEOUT=0. Fallo then maps SQLITE_BUSY and SQLITE_LOCKED straight to EstadoAlmacen::Bloqueado, and after that every call does nothing. So a second copy of the game writing for a fraction of a millisecond kills the history for the whole session. I want a short busy timeout, and I want a busy failure to count as transient until several happen in a row. Fallo keeps a counter, ocupadas_. Below the limit it rolls back so the caller still holds its records, and the header exposes Ocupado() so the caller can retry. At the limit it sets Bloqueado and closes. Any other error resets the counter. If the open itself hits busy, I close and return to Cerrado so the next write reopens the connection and the schema.

For damage, MoverAparte still renames the file aside. After reopening it should then copy whatever rows are still readable into the new file, probably through a separate helper, instead of starting empty. The status text in frmProgreso changes to match. Leer should return an empty summary when it cannot read the file whole. ExportarCSV changes from a bool to a three-way result (done, read failed, write failed), so the dialog can tell a read failure apart from a write failure. It writes nothing unless every row was read, and it quotes fields per RFC 4180, escaping formula-like leading characters.

Tests should fill a file, overwrite one leaf page of niveles or partidas with random bytes, and check four things. The first export fails with no file left behind. The aside file exists. A second export succeeds with only about a page of rows missing. The summary matches the copied rows. The busy paths need a test with a second process holding the lock.